Code that calls UPackage::SavePackage with the usual SAVE_ flags cannot build here. There is no package-save entry point and no save-option flags, so editor-style tools cannot save assets. Engine-style save calls should compile and write through the registered package saver, and they should honour options such as not raising errors and keeping the package dirty.

This header holds the object system's option enums, such as ELoadFlags and the rename flags, but it has nothing for saving. The new static UPackage::SavePackage takes a uint32 SaveFlags that defaults to SAVE_None, and its body checks SAVE_NoError before it logs. FStandInPackages::SavePackage also needs SAVE_KeepDirty. The flags therefore have to live in this shared header, which both the package header and the Engine-side saver can reach. I add them here beside ELoadFlags and do not scatter #defines.

I use the familiar names and bit values so that existing callers that OR the flags together still compile and mean the same thing. I make ESaveFlags a plain, unscoped enum so SAVE_None converts to uint32 implicitly in default arguments. Only SAVE_NoError and SAVE_KeepDirty are acted on for now. The other flags are accepted and probably ignored by the saver, but that still needs a look. A test should check that SAVE_NoError suppresses the warning that is otherwise sent to Error. It should also check that SAVE_KeepDirty leaves the package dirty after a successful save.